The test helpers can shrink the file-size limit, but they cannot simulate a disk that has no room left. The suite needs a folder where any further write fails because the device is full. That way, code that saves data, such as the data directory or exports, can be tested for how it reports a full disk to the user.

Today the test utilities read files and offer FileSizeLimit. On Unix, that helper lowers RLIMIT_FSIZE through setrlimit and restores the old value in its destructor. A file-size limit raises a different error than a device with no free space, so it cannot stand in for a full disk. I am adding a FullFolder helper with the same scoped shape. It takes a temporary directory and, on Linux, mounts a tmpfs over it with "size=64k". It then writes 4096-byte blocks unbuffered into a filler file until a write comes up short.

The mount needs privileges. So I record whether it succeeded, and I return early when the temp dir is invalid or the mount fails. Tests should check that flag and skip rather than fail when it is false. On other platforms the helper does nothing. The destructor unmounts only if the mount succeeded. I use umount2 with MNT_DETACH so a file left open does not block cleanup before the temp dir is removed. The header needs the new class, with m_dir and m_mounted members.